Station behaviour around stock marks is hard-wired for two cases: packing, which tags the rows it holds with TC 'EMP', and everything else. Which rows a station holds, who a row's holder is, and what marking or releasing writes to TC are all fixed in code. Adding a station, or giving one its own tag or holder label, means editing those branches. Each station should instead be described once, including its TC tag (if any) and the label shown next to its holds. The mark logic should then work for any such set of stations, with packing's current results kept.

Today most operations take an Estacion value and branch on Estacion::Empaque. TomadaPor adds "TC = 'EMP'" for packing and "(TC IS NULL OR TC <> 'EMP')" for anything else. LaTiene checks whether the TC equals kEmp and compares that with the station. Tenedor appends " (EMPAQUE)". Marcar writes 'EMP', or clears a leftover 'EMP' through a CASE. Liberar nulls TC only for packing. MarcarMedia always writes 'EMP' and checks the hold as packing's. So the second station is only "not packing", and a third cannot be expressed.

I'll give the stations one shared description, which the header, piece-query and preparation classes also receive. It carries the TC mark (empty for a station that marks nothing), the holder label, and whether the station takes quartering output. MarcasStock gets its station in the constructor, so Marcar, Liberar and AbrirTomadas drop the station argument, and MarcarMedia uses the object's station instead of assuming packing. The static functions TomadaPor and LaTiene take a description rather than the enum, because the header's ConPiezas calls TomadaPor without an instance. I'm choosing this over adding more enum branches. Every question these functions answer comes down to "which station's mark is this TC", and a list of stations answers that in one place.

The rule for a station without a mark is the subtle part. It holds the rows no other station claimed, so its condition becomes "TC IS NULL OR" followed by one "TC <> 'x'" per other station's mark. If no other station marks anything, the condition is just the number match. Marking for such a station clears any other station's mark with "CASE WHEN TC = 'a' OR TC = 'b' THEN NULL ELSE TC END", and leaves TC alone when there are none. On the client side, LaTiene finds the owner of the row's TC by comparing trimmed text without regard to case, the way the database compares it. A TC that belongs to no station counts as the unmarked station's hold. Marks go into SQL quoted with their quotes doubled, the same treatment the number already gets.

Libre I'm rewriting as "(col = '' OR col IS NULL )". The text columns compare without trailing blanks, so an all-blank value still matches ''. Dropping LTRIM/RTRIM on the column probably also lets the database use an index there. It is the same wording the piece query used to spell out by hand, and that query can now build its filter from Libre. EsLibre keeps trimming on the client side.

The callers need to follow. CabeceraEstacion, PreparacionEstacion and ConsultaCampoEstacion take the description instead of TablasEstacion. ConPiezas checks the station's tomaSalida flag rather than comparing against Empaque. The piece query picks quartering output through the same flag and otherwise adds the station's condition for half carcasses. The old packing ovine query had a fixed category list, which probably now has to be that station's condition; I still need to confirm it. Whatever code builds the station list, and every place that constructs MarcasStock, has to pass the right description.

Tests should pin the SQL text of TomadaPor three ways: for a marked station, for an unmarked one next to several marks (including a mark with a quote in it), and for an unmarked one alone. They should check LaTiene with TC values like " emp ", empty, null and an unknown tag. Tenedor should get the label only when the owning station has one. The CASE should appear in Marcar's statement only when other marks exist, and MarcarMedia should write the object's mark, not a fixed one. With packing described as mark "EMP" and label "EMPAQUE", the results should match what the two-case code produced.